The host arpeggio test, the one that checks that no step sounds when no key is held and no latched pattern is left (across DAW START, HOLD, STATE changes by automation, and project restores), only runs through the built VST2. The other formats a host may load get no such check, so a regression that only shows up in one of them would go unnoticed. I want this test to run once per hosted format, as the host-restore test already does. It should also stay practical under sanitizer builds, where each render takes seconds.

Today the arpeggio test is a plain `TEST` built on a `Vst2Plugin` helper. That helper hardcodes `juce::VSTPluginFormat` and `VYM_VST2_LIBRARY_PATH`, finds the plug-in's descriptions and creates instances. Separately, `HostRestore` is already parameterised over `HostedFormat`. It does the same find-and-create work inline: `createFormat()`, `findAllTypesForFile` with `pluginPath`, an `ASSERT_EQ` on exactly one description, and a lambda that calls `createInstanceFromDescription` with `sampleRate` and `blockSize` and reports the error. So the same logic exists twice, and one copy is tied to VST2.

The second thing tying the test to VST2 is `withArpLock`. It treats the host's saved blob as a VST2 bank. It searches a `std::string_view` for the "VC2!" magic, requires at least 4 bytes before it, reads the XML with `getXmlFromBinary`, and rebuilds the blob with a big-endian length just before the new chunk. That layout means nothing for another format's saved state. So parameterising the test alone would not work, because the ARP LOCK edit has to reach the plug-in state in whatever shape each format saves it in.

I'll turn `Vst2Plugin` into a format-neutral helper built from a `HostedFormat`. It owns the `unique_ptr` from `createFormat()` and keeps the same `found()` rule of exactly one description. It also gets a `const` `createInstance()` that still uses `EXPECT_NE` on a null result with the error text. Both `HostRestore` and `HostArpeggio` will use it, which removes the inline copy in the restore test instead of adding a third variant. I could keep a VST2 class and add siblings per format, but `HostedFormat` already carries the format factory and path, so one struct covers all of them.

For the state, `withArpLock` will use a pair of helpers, `pluginStateIn` and `withPluginState`, to pull the XML out of a saved blob and put an edited one back. I still need to check that they exist and handle each hosted format's layout, VST2 bank chunk included. With the byte parsing gone, `<string_view>` is no longer needed. The edit itself stays the same: find or create the "LOCKS" child and set `arpLock` to 1 or 0. If no state is found, the test still fails through the expectation and returns the saved blob unchanged, so the run goes on and reports the problem.

The test becomes a `TEST_P` on a `HostArpeggio` fixture over `HostedFormat`, instantiated with `hostedFormats()` and named by `formatName` like the restore suite. Running every case in every format multiplies render time, and under sanitizers each render takes seconds. So when `VYM_TESTS_SANITIZED` is set I'll render only with ARP LOCK on and skip the off pass. Normal builds keep both settings. I pick the locked pass because it exercises the restore-with-lock path that `withArpLock` exists for.

The test should check, in each format, the same outcomes the VST2 run checks now. With DAW START, steps keep sounding after C3 is released and D3 is heard from the next step. A latched pattern left by STATE OFF must not play. The restored ARP LOCK setting must take effect. One case per format in the test names makes a failure point at the right format. Any failure to find a single description or to read the state should show up as a clear assertion, not as a silent pass.